The gateway now refuses requests that carry no login session, so the load and benchmark clients that post to it are turned away. Both the Qt client and the libcurl client need to act as a logged-in demo user, so that the numbers still measure real request handling.

Today the Qt-based runner builds its client from the transport, clock and gateway URLs and never gives it a session. The curl-based runner sends only "Content-Type: application/json" and an empty "Expect:" header. Once the gateway wants a bearer session on envelope posts, every request from either runner is refused. The benchmark would then time rejections instead of real work. The test helper now has `sessionFor`, which logs a demo account in once, keeps the token, and accepts either the user ID or the user name. I'll call it for "E10001" in both constructors.

For the Qt client, `setSessionToken` probably attaches the token to every request, which keeps the path the same as the real app's. For curl, I add an "Authorization: Bearer …" entry to the header list that is already built. `curl_slist_append` copies the string, so passing a temporary QByteArray's `constData()` is fine. Both runners should use the same account so their results stay comparable. The check to pin down is that a run succeeds end to end with no refused replies.